The element explorer window builds its whole window in one long layout routine. The search box, the colouring choices, the temperature and unit choices, the grid that arranges them, the splitter with its tabs and details pane, and the tab order all sit in that one body, which makes it hard to read or change safely. I want that construction split into short, named steps that each cover one group of controls. The window must look and behave exactly as it does today: same controls, object names, grid positions, splitter sizes and keyboard tab order.

Right now `buildLayout` does everything for the window in one place. It creates a `QGridLayout` called `choices`. It builds the search label and field and the colour-by, log-scale and palette controls. It then builds the temperature label, slider, field, unit box and error label, and the energy unit box. It places all of these in the grid, sets column stretch 2 on column 1 and 1 on column 4, and adds the grid to the scroll content's `top` layout. After that it creates `splExplorer` with the `tabExplorer` tabs (table, grid and trends pages) and the `txtDetails` browser, and finally chains `setTabOrder` from the search field through to the tabs. Nothing in it is wrong. It is just long, and the groups are told apart only by blank lines.

I want to split it where those blank lines already fall. One step makes the search and colouring controls, one makes the temperature and unit controls, and one places them all in the grid and returns it as a `QLayout*`. `buildLayout` keeps the scroll setup, calls the two build steps, adds whatever the arranging step returns to `top`, and keeps the splitter, tabs, details and tab order. The tab-order chain runs from the choices into `ui_.tabs`, so it belongs where both already exist, which is in `buildLayout` after the splitter is built. The splitter is only a few lines and depends on the `top` layout, so it stays there too.

I considered turning the choices strip into its own widget class. I decided against it. `connectControls`, `setTexts` and the tab order all reach the controls through the `ui_` struct, and a separate class would mean forwarding every one of them. Member functions that fill `ui_` keep that shared state as it is and only change where the lines live. The arranging step returning the grid instead of adding it itself keeps `top` local to `buildLayout`. The grid is created without a parent, and `addLayout` takes ownership of it, just as it does today.

Order matters here. The arranging step uses widgets that the two build steps create, so it has to run after both. The pages added to the tabs still get built after the choices, as now, so anything they read from `ui_` is already in place. Every `named(...)` object name and every grid coordinate has to move across unchanged, because lookups by name and the saved window layout depend on them.

In the header I need declarations for the three new members and a forward declaration of `QLayout`. In this file I include the common window-parts header. That is probably for shared helpers the window now uses alongside its move onto the common `LayoutWindow` base, which takes over raising, place keeping and palette following. I still need to check which names actually come from it. The equations window gets the same treatment for its species table, so the two windows stay alike.

A test should pin down the things a refactor like this could quietly break. It should check that every named control still exists under its object name. It should check that the tab order still goes from search field through colour-by, log scale, palette, temperature slider, temperature field, temperature unit and energy unit to the tabs. It should also check that the choices still sit at the same grid cells, with the temperature error spanning four columns on row 2, and that the splitter still refuses to collapse its children.